The prescription state is scattered across process-wide globals: the one `ricetta` record, the `Global_*` quantities, the `Sel_*` and `Via_*` flags, the substance buffers, and the patient code, ASP and reason. Every document builder reads and writes them directly, so nothing shows which code only reads the prescription and which code changes it. We want that state gathered into a single prescription session. Builders that only read it should get read-only access, and the few that modify it should say so. The documents must print exactly what they print today.

Today `dati_ricetta_ssn` fills a `DatiRicettaSsn` straight from globals. It reads the form, dosage, route, method and excipient from `ricetta`. It copies `Global_qt_crt`, `Global_qt_cps`, `Global_qt_apribili`, `Global_ecp` and `Global_qt_ecp`, and takes `Motivo`, `Codice_paziente` and `Residenza_asp`. These are the same free globals the non-SSN builder and the prescription page read. The page builder also writes back into them: it puts decimal commas into `ricetta` quantities and fills `Ricetta_sostanze_stampa`. So any function may mutate any of them, and nothing tells a reader from a writer.

I am moving these fields into one session object, reached through an accessor. `sessione_prescrizione()` hands out a const reference, and `sessione_prescrizione_scrivibile()` hands out a mutable one for the few callers that modify state. The header stops declaring `extern prescrizione ricetta` and the `Ricetta_sostanze_*` externs, so callers have to go through the session. I could keep the globals and add const wrappers around them, but then mutation stays possible from anywhere and nothing is gained. `dati_ricetta_ssn` only reads, so it takes the const reference once at the top and reads every field through it. The field names stay as they are (`Global_qt_crt`, `Motivo`, …), which keeps the change mechanical. Renaming them can come later.

The doctor fields (`Nome_start` and the rest) are not prescription state, so they stay where they are. `sostanze_con_quantita_ricetta_ssn()` is still called the same way. Whatever it reads internally probably needs moving to the session too, which I still need to check. A test should build a session with known values and check that the SSN data carries them unchanged. That includes absent optional fields becoming "" through `testo_o_vuoto`, and the patient code, ASP and reason matching what the session holds.